The XML error reports, and the other places that show messages, still take a bare caption string and go straight to the platform message box. That means the caller cannot choose where a message ends up, and a test cannot collect what was shown except by capturing stderr. The goal is for error reporting to go through a reporter that the caller supplies. Today's message-box behaviour should stay available when it is wanted, and the text shown must stay exactly the same, including the 1023-character cut of long reports.

Right now `report` in the XML error module builds a 1024-byte text from `xmlGetLastError()` and the optional leading text, then calls `platform_message_box(caption, text, MESSAGE_ICON_WARNING)` directly. `report_xml_error` and `report_xml_error_with_text` only pass a caption through to it. The runner, the viewer's refusal messages and `show_system_error` follow the same pattern. That is why their tests can only capture stderr and always see the hard-coded caption.

I'm switching the XML entry points to take a `const Reporter&` and deliver the message through `report_message(reporter, text, MESSAGE_ICON_WARNING)`. A second caption-taking overload would be the smaller change, but it would keep the direct message-box route alive, and the aim is a single path. Formatting stays untouched: the separator logic, the "XML Error Unknown" fallback and the snprintf truncation to the buffer size all remain. The file also no longer needs the platform header.

In this test file, each call now passes `message_box_reporter("Tesmira Viewer")`. That keeps the current stderr capture meaningful, because a message-box reporter should produce the same "caption: text" lines as before. So these tests should still pin down three things. First, the unknown-error case returns `kXmlErrorUnknown` with the leading text on its own line. Second, the file-error case starts with "XML Error #" plus the code and the file in brackets. Third, a 2000-character lead is cut to exactly the caption plus 1023 characters plus a newline. The other callers (`show_system_error`, `run_command`, the issuer table and the viewer refusals) are moved onto reporters as well.